The file manager's path box misbehaves from the keyboard. Pressing Enter on a typed path can also fire the window's search. Opening the drive list and closing it with Esc can re-root the folder tree even though nothing was chosen. After the list closes, the typed text is not selected, so new typing does not replace it the way the old Windows drop-down did. The folder label is squeezed into a narrow slot beside the foot's buttons, so long paths cannot be read. In the folder tree, the top folder shows no expand arrow, and in some skins the selected folder's arrow disappears into the highlight.

Today the path box is a QComboBox subclass that only refills its drive list in showPopup. Enter is handled by connecting the line edit's returnPressed to choosePathBoxText. That function bails out when the text names an item, on the assumption that the combo box has already taken it up as that item's choice, and otherwise passes the text to the file manager's choosePath. Nothing stops the Enter key from going further, and as far as I can tell it also reaches the window-level search key. The fix has to happen at the ShortcutOverride stage, not only in the key press. I'll accept ShortcutOverride for a bare Return or Enter, where the keypad modifier is allowed but nothing else is. Then keyPressEvent runs the typed path itself while the popup view is hidden. When the list is open, Enter still belongs to the list.

Handling the choice directly also removes the guess in choosePathBoxText. I'll drop the returnPressed connection. When the text matches an item (fixed-string match, so case is ignored), I make that item current and choose its itemData, which is the drive root. Other text goes to choosePath unchanged. That way Enter always acts exactly once, whether or not the text is in the list.

The Esc problem comes from fillPathBox. It clears and rebuilds the items, then restores the edit text, but the current index no longer matches that text. When the box loses focus, and it does lose focus to its own popup, QComboBox treats a text that differs from the current item as a new choice. That choice re-roots the tree. So after refilling I'll look up the text and, if an item matches, make it current before setting the edit text back. I also want hidePopup to select all of the line edit's text after the base call, so that typing after the list closes replaces the old text.

The folder label currently sits at a fixed 104-pixel slot near the bottom, next to the disk buttons. I'll give it a line of its own. The panel's height shrinks by a new label height on top of kFootHeight, and the label spans the width with a small margin at y = kTop + height(). The buttons keep their places at the bottom. The label then sits just above the foot, and a long path has room.

For the tree, setRootIsDecorated(false) hides the arrow on the top folder, so that folder can only be opened or closed by double click. I'll switch it on. The other problem is colour. The style paints the branch arrow in a text-like colour, and a skin's highlight can match it. I'll subclass QTreeView and override drawBranches. When the index is selected and has children, it repaints PE_IndicatorBranch in the indentation-wide rect at the right of the branch area. The palette's text, window-text, button-text, dark, mid and shadow roles all get set to HighlightedText, and State_Open is set when the folder is expanded. Setting every role the style might use is cheaper than guessing which one the current style reads.

A test should do the following. Open the list and close it with Esc, then check that the tree root and label are unchanged. Type a path and press Enter, then check that the result count is untouched, so no search ran. Check that the label's geometry does not intersect either button and that its text fits. Grab the tree and check that the selected row's arrow pixels differ from the highlight. Probably the test setup can map D and E to temporary folders through the settings file and wait for start-up.